When a received envelope is extracted and one of its files turns out to be missing afterwards, the files already written stay behind in the folder, leaving a half extraction. Extraction should be whole or nothing. Also, received names with control characters go raw into the error message and the trace, which garbles them.

Today the check loop in Enveloppe::extraireCourrierEtPiecesJointes walks the returned names. At the first one whose file does not exist, it throws FICHIER_ABSENT with the raw path. The files it has already confirmed, and any others written, stay on disk. So the user finds a partial set of letter and attachments with nothing to say it is incomplete.

Before throwing, I remove every name in noms from the folder. QFile::remove on the missing one simply fails, which does no harm. The names come back from the document's extraction, which now creates each file new and only for this extraction, so these removals should only reach files this run made. I run both the path in the exception and the path in the trace through echapperCaracteresDeControle. Received names are outside input, and a newline or escape in one would otherwise break the log line. This file probably needs the OutilsTexte header for that, which I still need to check. A test should delete one extracted file, then check that the call throws, that none of the other names remain, and that a name with a control character shows up escaped.